Once an observation download starts, the window takes no clicks or keys until it finishes. The user cannot stop a slow download or close the window during one, and has to wait out every 429 pause. Esc should stop the download and leave the earlier data as it was, with the status «Загрузка прервана.». Closing the window should stop the download first. Input during a download should be dropped, not replayed afterwards. Two more checks are wanted. A hand-edited iconic-taxa setting must not be able to break the request URL. A response body that is far too large should fail as a connection error.

FetchObservations is synchronous. While it waits it spins a local event loop that excludes user input, so the window keeps painting but never sees a key or a click. That is why nothing can interrupt it: Esc is user input and is filtered out like everything else. The same function carries all the transport policy in its contract, and TINatSettings lives in this header with the timeouts, the token bucket and the 429 limits. That policy includes pacing from a token bucket, waiting out 429s up to MaxThrottleRetries, and refusing a Retry-After above MaxRetryAfter.

I want to keep the call synchronous, because the window code and the tests drive it that way. A worker thread would mean reworking how results and progress reach the UI. Instead, every request goes through one client that owns pacing, 429 waits, time-outs and size caps, and TINatSettings moves to that client's header. I include that header here so the default argument still resolves. The <chrono> include goes with the struct. The client's waits then serve every event of the thread. Keeping input away becomes the caller's job: the window drops input during the download but lets Esc through to trigger a cancellation. FetchObservations takes an optional cancellation pointer and ends with TDownloadCancelled when it fires. Records appended before a cancel stay in Observations, just as they do after a failure. The window restores its earlier state itself, and its closeEvent has to cancel and close once the download has unwound.

While I'm here, I split the paging loop into parts I can test without a server. The first part is a small struct holding IdAbove, Received and Total. The second is a URL builder. The third is a function that takes one page's JSON object into the array and advances the cursor, returning false at the empty page. That function keeps the existing rules. "total_results" is required only on the first page, where IdAbove is 0. A results element that is not an object fails with "Invalid class typecast" after the earlier elements have been appended. A last id that does not exceed id_above throws the paging error after the page's records are appended, since asking again would loop for ever. The documented JSON access messages make the error text concrete, so tests can match them.

The URL builder closes a real gap. The iconic-taxa value is pasted into the query, so a hand-edited value containing "#", "&" or a space could cut the URL or inject a parameter. I percent-encode it except for letters, digits, "-._~" and the separating commas, so an ordinary value of names and commas goes out byte-for-byte as before. BoundsQuery stays verbatim, because it is built by the program, not typed by the user.

The error contract gains "oversized" among the connection failures, so the client has to cap the decoded body size. Probably it should check while inflating rather than after, so a tiny gzip that expands enormously is caught early. An exception from OnProgress still passes through unchanged.

For tests, the fake server needs a few more kinds of reply. One returns a body with an arbitrary Content-Encoding, one trickles bytes slowly to exercise the response timeout under a client that serves all events, and one is a gzip of a huge run of spaces to hit the size cap. Compress probably becomes a public helper of the fake server for that. Since the pacing bucket now belongs to the program rather than to a single call, tests that are not about pacing should set RefillInterval to 0 so they don't slow each other down. The unit tests should pin down the exact URL for plain and hostile taxa values, each error message and what stays appended for TakeObservationsPage, and the false return on an empty page. A fetch cancelled mid-way should keep its earlier pages.